The test that checks merged controller values at the 32-bit limits keeps its whole table of extreme cases inside its own body. Each case has a description, a setup of a controller and two member groups, and the expected wire bytes at DAT_SETUP offsets. Other tests that need to push the same extreme values through other paths, such as saving, loading or showing them, cannot use that table, so they would have to copy it and the copies would drift apart. The cases should be defined once and be usable by any test, and this test should check exactly what it checks today.

Right now `MergedValuesAtThe32BitLimits` declares a local `LimitCase` struct. It holds a name, a `std::function` that sets up a `ContValues` and two `GrupValues`, and a vector of (offset, byte) pairs. The test then builds a vector of eight cases, from "own levels at the top" to "configuration fields at the bottom", and loops over them. Each pass creates a `CFennickDoc`, loads the controller defaults, applies the setup and compares the merged wire bytes. The data is the useful part, and because it is local to one test body, no other test can reach it.

I'll move the struct and the case list into a shared test header and give it an accessor, `ValuesAtThe32BitLimits()`, which returns the cases. The test keeps `Online({0})` and its loop, and only iterates over that call instead of the local vector. I choose a function over a namespace-scope vector because the header will probably be included by several test files. A function defined inline in the header avoids duplicate-definition problems and avoids worrying about static initialisation order. Returning by value costs nothing that matters here. The struct itself has to leave the test body, where it is declared locally; this file's anonymous namespace already holds `MergeCase`. I'll make sure the name `LimitCase` doesn't collide with anything in the other test files that will include the header.

The header has to stand alone. It needs `<functional>`, `<vector>`, `<utility>`, `<cstdint>`, `<climits>` or an equivalent for `INT32_MAX`/`INT32_MIN`, and whatever header declares `ContValues` and `GrupValues`. The `MAX`/`MIN` constants can live inside the function, so they don't leak into every file that includes the header. The case data must move over unchanged: the same setups, including `c.expertSub = 1` in the top configuration case, and the same expected pairs. That covers {3, 122}/{5, 122}, the {20, 90}/{25, 84} sums past the top, {51, 0}, the exact cancellation giving {3, 109}/{21, 59}, the 14-bit delay clamps to 0x7F and 0, and {17, 0x04} at the bottom of the configuration fields. One subtle point: the cancellation case only touches the first group, and the comments saying the sum is -1 should come along, since they explain the expected bytes.

The comment above the test still describes what it checks, so it stays. `SCOPED_TRACE(c.what)` keeps working because the `what` field keeps its name. Tests elsewhere that probe limit values, like the dialog position checks at `INT32_MIN`/`INT32_MAX`, use their own rows and are a different concern. Whether any of them should reuse this table needs a separate look.

For verification, this test must pass unchanged with the eight cases and the same expected bytes. That proves the move lost nothing. A second translation unit that includes the header should compile and link alongside this one, which pins down that the header is self-contained and free of duplicate definitions.